The viewport benchmark compares the editor's four-view paint against a prepacked-array "floor", but it runs the two as separate benchmarks. On a shared or noisy machine the load shifts between runs, so comparing their times is unreliable. I want a benchmark that measures the four views and their floor under the same conditions, interleaved frame by frame. It should report each one's per-frame time and the ratio between them, for both wireframe and shaded modes and at the usual scene sizes. Then the overhead of the editor's drawing path can be judged reliably.

Right now BM_FourViews builds a TViewport whose DrawScene lambda does everything inline. It sets the wireframe polygon mode, draws the grid points and world axes in Shaded, then translates and draws each mesh, either through TMeshDrawCache::DrawFaces or, when Immediate is set, through per-face immediate drawing with the colours patched into the mesh. BM_FloorArrays times a separate loop that binds the scene's prepacked Positions, Normals and Colors and issues one glDrawArrays per view. The two are registered as independent benchmarks and run at different moments. Any comparison between them therefore picks up whatever else the machine was doing in between.

I want a single benchmark that alternates the two within one iteration and times each half with std::chrono::steady_clock. Both halves then see essentially the same load. The paired numbers, and above all their ratio, become meaningful. Google Benchmark's own timing covers the whole iteration, so I accumulate the two durations by hand. At the end I report views_ms and floor_ms as per-iteration averages and "ratio" as views over floor. I guard against a zero floor total so the division can't blow up. Each half has to end with glFinish, because queued GPU work would otherwise spill from the views' interval into the floor's.

To do that without copying code, I pull the two drawing bodies into functions. The vertex-array scene drawing, including the Shaded grid and axes and the wireframe uniform-colour override, becomes DrawBenchScene. BM_FourViews's non-immediate path calls it, and the new benchmark calls it too, so both measure exactly what the editor draws. The immediate path stays inline in BM_FourViews, since only that comparison uses it. It keeps its own wireframe polygon-mode setup and its colour save and restore. It also keeps its current behaviour of skipping the grid and axes, because the grid and axes only ever ran in Shaded and BM_FourViews is registered with Immediate only in wireframe.

The floor loop body becomes DrawFloor, taking the scene, camera, ortho, mode and view count. It keeps the full clear, depth test, client-state setup and teardown, and the trailing glFinish. BM_FloorArrays then just calls it per iteration. Its counters and items-processed stay as they are.

The new benchmark repeats BM_FourViews's setup, including cache.BeginPaint before PaintViewport, so the views half matches the existing measurement. It always uses four views for the floor, since it compares against the four-view paint. I register it for Wireframe and Shaded with the same Sizes apply. Once the shaded pairing exists, the separate Shaded BM_FourViews and the Shaded floor registrations add little, so I drop them. The wireframe ones stay, because the immediate and one-view variants there have no paired counterpart. chrono needs to be included.

A few edge cases matter. State shared between the halves, namely polygon mode and client arrays, must be restored by each half. Both DrawBenchScene and DrawFloor reset the polygon mode to fill, and DrawFloor disables its arrays. Checking the benchmark means confirming that views_ms and floor_ms roughly match what the standalone benchmarks report. The ratio should stay stable across repeated runs under varying background load. The triangles counter should equal the scene's triangle count.